When a theme document holds a version record or a style entry that goes over a size or depth limit, opening it should fail with a stated reason. Today an oversized version record is quietly treated as absent, and the defaults are used instead. One broken part should refuse the whole document, so a hostile or damaged file is never half-accepted.

Today the hostile-document test loops over deep, wide and long XML inputs and expects most of them to fail. The exception is repro_version_deep.qvt, where the oversized version record counts as no record at all. The opener then falls back to DefaultVersionValues, and those name a small style entry, css_content.xml, which opens fine. The test pins down that fallback: it expects ok only for that file and cssContent equal to "css_content.xml" for every case. That is the behaviour I want to end. A record that breaks a limit is evidence of a bad document, not a missing one, and it should be refused the same way as an oversized style entry.

The opener's limit handling for the version record still needs a look. It has to report failure and fill in error instead of falling back to the defaults. After that, every case in the loop expects ok to be false and error to be non-empty. I drop the cssContent check, because a refused document has no values worth asserting on. The five-second timing bound stays as it is.